ZIP archives with a long archive comment can fail to open or extract, because libarchive looks for the end record only in the last few KiB. Any comment length the format allows, up to 65535 bytes, should work. The module's own central-directory read should also avoid reading 64 KiB when most archives have no comment.

Today LibarchiveOptions can only say where the archive starts in the first volume, through startOffset, which Volume turns into base. libarchive then sees everything to the file's end, comment included. Its ZIP reader searches for the end record only so far back, so a long comment hides it. The ZIP module's own ReadCentralDirectory already finds the record across the full span. I'd rather not patch libarchive, so I'll hide the comment from it. I'll add an endOffset option, 0 meaning the file's end, and a per-volume end, -1 meaning the same, set only on the first volume and only when it lies past startOffset. VolumeRead has to clip reads at that end, VolumeSkip has to stop there, and VolumeSeek has to treat SEEK_END as relative to it.

ReadCentralDirectory must report where the end record ends. Since it searches the tail anyway, it can first try 4096 bytes and read the whole 22 + 65535 span only if that fails. The ZIP module then passes this end when it lies before the file size. A test should build archives with comments of 0, 4000, 4100, 65000 and 65535 bytes. Each should pass the check and extract correctly, which covers both the short first look and the fallback.